The drawing commands of korva-cli are moving into a separate module that is loaded only when one of them is run. Nothing checks yet how a korva-cli binary behaves when that module is absent, for example when the executable is copied somewhere on its own. In that case it should not fail in a confusing way. `plot` should report that the drawing commands' module is missing. `report --html` should say that --html and --pdf are not available and write no file. Analysis commands such as `hazard --warned` should still work.

The command table in main now finds drawing commands only after LoadDrawing() has run. When the command name is unknown, main loads the module and looks it up again. If the lookup still fails and LoadDrawing returned a non-empty reason, main prints that reason before the "unknown command" text. RunReport also calls LoadDrawing before it checks ReportPagesMaker(). When no maker is present, the usage error begins with the loader's message and not the old fixed "built without Qt" wording. The existing plot tests always run the binary from its build location, where the module sits next to it, so these fallback paths never run.

I want a test that reproduces the missing-module case directly. The simplest way is to copy KORVA_CLI_PATH alone into a TempDir and run the copy through Shell. RunPlot probably invokes the built binary in its usual place, so it can't be used here. KORVA_DATA_DIR has to point at KORVA_SOURCE_DATA_DIR so the lone copy can still find its model data. When korva-cli is built without the Qt window the module never exists, so I skip the test unless CliDraws() is true.

The test should pin down several things. `plot` exits with 2 and its output contains "the drawing commands' module is missing". `report --html` exits with 2, mentions "--html and --pdf are not available", and leaves no x.html behind. `hazard --warned` exits with 0 and its output includes "A.R.U.", which shows the non-drawing path does not depend on the module. I reuse one output string across the calls, so each expectation on its contents, and the hazard exit-code check, streams `out` for diagnosis.